The storage tests' fixture cannot express reviews as the current store services deliver them. Reviews now carry the store's own review id, a source, and a developer reply with its id, text, date and state. Ratings also carry a count. The fixture's whole-database snapshot leaves all of these columns out. As a result, a test of an update, sync or migration could drop or corrupt them and still pass. I want the fixture to be able to seed identified reviews with optional replies, and I want its snapshot to compare every one of those columns.

The fixture has a helper for the old kind of review. It inserts store, application, title, nickname and the new flag, with fixed text, rating, version and date. The snapshot helper collects sales, reviews, ratings, ranks and applications as row lists so two databases can be compared. For reviews it selects only the legacy columns, store_id through is_new. For ratings it stops at date. Any column added later to reviews or ratings is invisible to every test built on this snapshot. The reading of reviews through the current service is now being written. That code fills review_id, source and the reply columns, so this gap matters.

I want a second seeding helper rather than more defaulted parameters on the existing one. Existing callers model legacy reviews, and their signature should stay readable. The new helper takes a review id, a title and a source, plus optional reply text, date and state as QVariants. The store is fixed at 143441 and the application at 100, matching the defaults elsewhere in the fixture. The version is an empty string and the date is fixed. The reply id is derived as "reply-" plus the review id, but only when reply text is valid. Otherwise it is bound as a null QVariant. That keeps a review without a reply fully null in its reply columns, which is the case the tests will most often need to tell apart.

For the snapshot I list the new columns explicitly instead of switching to SELECT *. That keeps the column order stable, and it keeps any further column from silently entering or breaking comparisons. The ORDER BY stays on the first four columns. Two rows that tie there would then be compared in an undefined order, so tests should give identified reviews distinct titles.

Widening the snapshot affects every test that compares databases. Any database in those comparisons now needs the review and rating columns, or the query fails. That probably holds for the current template. It still needs a check for fixtures that build older layouts and then compare against the template after updating. Tests should pin down that replies, sources and rating counts survive whatever operation is compared.